When a header listed as a dependency is later deleted or renamed, make stops with "no rule to make target" because the generated rules still name it. I want an option, /P, that makes the tool also write an empty rule for every dependency it lists. Make then treats a vanished header as always out of date and rebuilds instead of failing.

Today RunTargets writes a rule for each matched source through ProcessMatch and WriteRule, and then optionally the main-object and main-dependency macros. Nothing records which dependency names were written, so there is nothing to emit empty rules from. I am adding an m_bEmptyRules flag set by /P. When it is set, WriteRule passes each dependency name to a collector in m_ruleScratch. The collector keeps each name once, in the order it was first written, so the output is stable and has no duplicate targets. It stores pointers into an unordered_set, since set elements do not move on rehash.

After all the rules, and before WriteMainObj and WriteMainDep, I write each name quoted the same way as in the rules and followed by a colon, then a blank line. If nothing was collected I write nothing. I collect only while the flag is set, so runs without /P keep the same output. A test should check that each header appears exactly once, that quoting matches the rule's prerequisites, and that output without /P is unchanged.